Every call to a writing stored procedure inside a caller's transaction currently opens and releases a savepoint around it. A save issues many such calls, so this overhead lands on every piece of every save just to cover the rare call that fails. The nested case should drop the savepoint. A call that fails or refuses before any of its writing steps has run should leave nothing and let the transaction continue. A call that fails after a writing step has run should give up the whole transaction, so that later statements and the commit are refused. Step-by-step runs, which are never retried, should keep the savepoint behaviour.

Today callProcedure runs a procedure with no writing steps directly. For a writing one, it opens a savepoint when the call is nested and a BEGIN IMMEDIATE transaction otherwise. The Control statements are prepared once so this stays cheap, but the nested savepoint is still opened and released on every call. The Procedure struct records only a single `writes` flag, so the code cannot tell whether a given failure came before or after anything was changed.

I plan to record, at preparation time, whether each step can write, using sqlite3_stmt_readonly on each step, and keep that in a per-step `writers` vector. runSteps gains a `wrote` out-flag that becomes true once a writing step starts. In the nested case outside insideStepByStepChange, I run the steps with no savepoint. If a failure or refusal arrives with `wrote` still false, nothing was touched, so the transaction goes on. If `wrote` is true, the steps cannot be undone on their own, so I roll the transaction back and mark it abandoned, the same way SQLite behaves after RAISE(ROLLBACK). The unit of work probably then reruns the operation with each statement committed separately, and that rerun gives the answer a savepoint would have given. The step-by-step path still uses a savepoint, because it is not run again. A savepoint on every call is what the current code does, but it makes every successful call pay for the rare failure. I am also adding `bound_`, a reused buffer so the arguments are read once across all steps through the new BoundValue form of runPrepared.

The header comments need rewording to match. The test should cover one case where a trigger aborts after the key counter was bumped: the next call must fail with "abandoned", a plain SELECT must too, the commit must fail, and the state must be back to what it was before. A second case should check that a refusal leaves the transaction committable.